When a tablet misbehaves, there is no way to capture what the driver actually received from it. The tray application, like the headless driver, should be able to record the tablet's devices and reports to a file given with --record FILE. That gives a reproducible trace for bug reports and tests. If the file cannot be written, the app should refuse to start. A second launch that merely hands off to the running instance must never clobber the first instance's recording.

Today applicationDidFinishLaunching sets up the single-instance check, then creates the driver and wires its connection observer. It has no notion of recording. The options struct is getting a recordPath, and the driver manager exposes setReportRecorder taking a raw pointer, so the delegate has to own the recorder and hand it over. Where to open the file matters. Creating it at startup in main, as the headless path does, would let a second tray launch truncate the running instance's file before SingleInstance tells it to step aside. So I open it only after the instance check has passed. If ReportRecorder::create fails, I log the error through SystemLog, set exitCode_ to 1 and return false, which matches the documented contract. Then I pass the recorder to the driver right after driver_ is set, and log the path, before the driver thread starts as the setter's comment requires.

On shutdown the order matters because the recorder must outlive the driver thread. In applicationShouldTerminate I stop the thread, clear the recorder pointer on the driver, and only then close the recorder. The unique_ptr member keeps it alive for the delegate's lifetime. A test should check three things. An unwritable recordPath makes launch return false with exit code 1. A second instance leaves the first one's file intact. Reports reach the file once a tablet plugs in, which the uhid fake's out file can probably help compare.